The HTTP transport source in the control plane no longer matches the project's formatting style. Several statements are wrapped far short of the line length the rest of the code uses: the daemon start call, the response creation, the header callback, the `Handle` signature, a 413 refusal and the `bodyRefused` assignment. Trailing comments on the connection struct are padded to an odd column. This makes the file noisy to review next to its neighbours, and any formatter run produces churn. The file should read as the formatter lays it out, with its behaviour exactly as it is today.

Right now the file is wrapped as if for a much narrower column than the one the rest of the project uses. `MHD_start_daemon` is spread over a hanging block that opens on its own line. `MHD_create_response_from_buffer` stacks one argument per line. The header callback's `emplace_back(name, value ? value : "")` is broken after `name`, and the `Handle` signature splits before `std::size_t* uploadSize`. The 413 refusal in `Screen` breaks after `connection`, and the `bodyRefused` assignment continues after `||`. The two member comments in `HttpTransport::Connection` are also aligned two spaces further right than the formatter puts them. None of this is wrong, but the formatter would rewrite each of these, so the file shows up dirty whenever someone touches it.

The need is purely layout. I run the project's formatter over the file and accept what it produces, with no hand-tuning. Reflowing a few spots by hand would leave the file half in one style and half in another, and the next formatter run would undo it anyway. Letting the tool decide keeps it the single authority on layout.

One result looks odd. The `QMetaObject::invokeMethod(&listener_, [ended] {}, Qt::QueuedConnection)` call in `EndLinger` gets split, with its arguments moved onto a second line, even though it fit on one. That is how the formatter treats a lambda that is not the last argument. I leave it as it comes out, because fighting it would need a local formatting override for no gain. The call still does what it did: it queues a no-op that captures `ended`, so the ended linger is released later on the listener's thread rather than inside this function.

The things I must not disturb are semantic. `MHD_start_daemon` takes variadic option/value pairs ending in `MHD_OPTION_END`, so the reflow must keep every option next to its value and in the same order. Only the line breaks may move. The `bodyRefused` expression keeps its parentheses around the Content-Length test, so the `||` with the Transfer-Encoding test groups as before. The `info` line, now on one line, still yields null when `daemon_` is null. No identifiers, literals or messages change: the body-limit refusal text and the "cannot start the HTTP server" error stay as they are.

Nearby files get the same treatment in the same pass. In the limits header, the realigned member comments leave the `headerBytes` note no room, so it becomes a comment above the field. That note explains that the memory also has to hold the answer's headers, so a request a few hundred bytes under the limit may find no room for an answer. The byte sizes there are written as `std::size_t{16} * 1024` and `std::size_t{64} * 1024`, so the multiplication happens in the field's own type. The memory tests pass `64L * 1024` for the same reason. The misuse benchmark gains control-plane rows, namely the plane on by itself, 1000 idle HTTP connections, and 64 journal waiters on a full journal, which exercise this transport under load.

To check this, the existing control-plane tests should pass, including the memory tests that flood a body or a never-ending header line and expect the peer to close, whose only change is writing their bound as `64L * 1024`. A formatter dry run over the file should then report no edits. The compiled behaviour is meant to be identical, so a test that needed changing in anything but how a literal is written would itself show that something other than layout had moved.